Several GUI test files each carry their own copy of the same helpers. One walks a widget tree and collects every widget of a given type. Another builds the folder under the build directory where screenshots land (gui-artifacts plus a per-suite name such as settings, menubar, assistant, widgets or app). The copies can drift, and any fix has to be made in many places. I want one shared tree walker and one shared way to name a suite's screenshot folder, used by all these tests. Behaviour must not change: the same widgets in the same order, and the same screenshot files in the same places.

Today the settings window tests define two file-local helpers in their anonymous namespace. kArtifacts is NB_BINARY_DIR / "gui-artifacts" / "settings". findAll<T> does a recursive walk with a std::function, starting at the root. It dynamic_casts each widget to T and follows get_first_child and get_next_sibling, so it returns matches in tree order with the root included. The service panes tests and the menu bar popover tests hold near copies of both. The Ask NB panel support header, in nb::test, has its own findAll built on a collect helper. The Ask NB panel, widget host and main window tests each define a kArtifacts for their own suite. Nothing is wrong with any one copy. The problem is that they are copies.

I'll put the walker in a shared support header, support/WidgetTree.hpp, as test::findAll. Each file pulls it in with a using-declaration, so every call site keeps reading findAll<Gtk::Label>(…) unchanged. For the folders, I'm adding test::artifactsDir(name), which returns the same path the constants held, and I'm calling it at each use instead of keeping a local constant. One could leave each file its own kArtifacts and only share the root path. But the suite name is the only thing that differs, so passing it as an argument removes the per-file constant entirely. The settings call sites get a bit longer, which I accept.

Order is the edge case that matters. The settings tests index into results: images[0], the two update switches by position, and menuLabels[0] and paneLabels[0] for the theme checks. The menu bar file's named() helper runs findAll<Gtk::Widget> and relies on the root being visited too. The shared walker must keep pre-order, depth-first, root first, and must keep the dynamic_cast rule so that subclasses match. The existing versions agree on this, so either one's traversal works as the model.

The Ask NB panel support header lives inside nb::test. Once its local findAll and collect are gone and the shared header is included, the unqualified findAll calls in that fixture should still resolve. In the other files the new using test::findAll sits inside nb's anonymous namespace. I need to check that no stray local findAll is left in any of them to collide with it. I still need to decide where artifactsDir is declared. Every converted file already includes Screenshot.hpp or gets it through the fixture, so that header is a likely home. The main window and widget host tests must reach it either way.

Other changes follow. The menu bar, Ask NB panel fixture and widget host SetUp methods call create_directories on the suite folder, and those calls switch to artifactsDir as well. The settings and service panes tests don't call create_directories in their test bodies. I need to check whether saveScreenshot or the new helper makes the folder, so that their screenshots still land. After the cleanup, includes such as <functional> may no longer be needed in some files. I'll trim them only where nothing else uses them.

No new test is needed. The existing suites are the check. Each one should still find the same labels, images and switches at the same indices. Each screenshot should still be written as the same file name under gui-artifacts/settings, menubar, assistant, widgets or app in the build directory. If any screenshot moves or an index shifts, the shared helpers have drifted from the copies they replace.